Starting the application with a large library is slow. Most of the startup time goes into reading "library.json" and turning it into the in-memory track collection. Today the file is read on a single thread, and the decoded tracks are built into a plain list that is then copied into the record collection the library actually uses. With hundreds of thousands of tracks this makes launch noticeably sluggish. Loading should be faster, and a short, missing or unreadable store must still be reported and handled exactly as it is now.

Today `readStoreFile` opens the store with QFile and calls `readAll()` on the calling thread. For a big store, most of that time is not disk access. It is the copy out of the page cache and the page faults on the freshly allocated buffer, and both scale with size on one core. After the read, `loadList<Track>` returns a `QList<Track>`, and the constructor wraps it with `RecordList<Track>::fromList`. That builds a second structure from a complete intermediate list.

The codec already splits large stores into chunks and converts them on several threads with its own pool and a `forEachPart` helper. I want the file read to use the same mechanism. So I am moving that helper into a shared concurrency header as `parallelFor`, and the codec's `forEachChunk` will call it too, so there is no second copy of the pool logic. The read then allocates an uninitialised QByteArray of `file.size()` bytes, splits it into 4 MiB parts, and has each part fill its own slice. I use `pread` on the QFile handle rather than QFile's own read. It is positional, so threads can share one descriptor without racing on a seek position, and QFile is not meant to be read concurrently. `pread` and `unistd.h` are POSIX, which probably matches the platforms this builds for, but that is worth confirming.

The read loop has a few edge cases. A read interrupted by a signal (EINTR) is retried. Any other negative return records `errno`. A zero return means the file shrank after its size was taken, which I report as EIO rather than handing back a buffer with uninitialised bytes. Workers write into a `std::atomic<int>` instead of throwing, so if several parts fail, one value survives, which is fine. If the file grows in the meantime, only the first `size` bytes are read, the same snapshot semantics as before. An empty file gives zero parts. The old helper returned without doing anything in that case, and I need to check that `parallelFor` keeps that behaviour. The error is still a `StoreFileError` of kind `readFailed`. With no QFile error string available any more, the message comes from `FileError(FileError::Kind::readFailed, path, failure).cause()`, and I should check that this constructor and `cause()` exist in the form I expect.

For the extra copy, I am making `loadList` generic over the returned list type instead of the element type. The track store can then be decoded straight into a `RecordList<Track>` through a dedicated codec entry point, `decodeTrackRecords`. The other stores keep decoding into QLists and wrapping them. The marker-file handling and moving aside of unreadable stores inside `loadList` stay as they are.

Several other places have to follow. The declaration in the header becomes `template<typename List, typename Decode> List loadList(...)`. Every call site spells out its list type, including the podcast store, which builds a `QList<PodcastStore::Store>`. `StoreCodec` drops its QThreadPool, mutex and condition-variable includes and needs the new decoder. I also need to check that nothing else still calls `forEachPart`.

Tests should pin down a few things. A store larger than several parts, with a size that is not a multiple of the part size, must load exactly as `readAll` would, so that part boundaries are checked. An empty store must load as empty. A read failure must still end in the same error kind and moved-aside behaviour. Tracks decoded directly into records must equal the old decode-then-wrap result, including ids and order. The benchmark should cover a fresh-process load, so that page-cache and fault costs are visible rather than hidden by a warm in-process run.